Erasing the desktop margin around a screenshot before OCR is slow on large captures, especially ones with a big dark wallpaper or panel that touches the border. The whole recognition pass waits on it, so it is a noticeable part of the time spent per image. It should produce the same erased image as today: the same areas painted white, the same areas kept as text, over the same number of rounds. It should do so much faster and with less memory. It must also behave sensibly when given an empty image instead of touching pixel data that isn't there.

Today `erased` converts the input to 8-bit grey and seeds every border pixel. For up to `kRounds` rounds it flood-fills from each seed that is still `Unseen` and darker than 128, taking in 4-connected neighbours whose value is within `kSpread` of the seed's shade. It asks `holdsText` about the area's bounding box and then marks the area `Kept` or `Painted`. Painted areas are whitened, and their unseen neighbours become the next round's seeds. The fill works one pixel at a time. Each pixel becomes a `QPoint` in a growing `area` vector and grows the box by a `QRect` union. Each of its four neighbours is checked with `result.rect().contains`, and each pixel is read through `constScanLine`. Painting goes through `result.scanLine` per pixel, which is the non-const accessor and probably pays a detach check on every call. A wallpaper-sized dark area means millions of these steps, and that is where the time goes.

I want to keep the algorithm and change how an area is walked. A scanline fill fits here because the areas are mostly wide horizontal spans. I pop a point, recheck that it still joins, extend left and right while pixels join, and fill `state` for the whole run with one `std::fill`. I record the run as row, left and right, and grow the box once per run. Then I scan the rows above and below within `[left, right)`, pushing only the first joining pixel of each stretch. One predicate, `joins`, holds the rule: `Unseen`, below 128, within `kSpread` of the shade. That keeps the rule identical to the old neighbour test, and the seed check reads the same way. I read and write through a raw `bits()` pointer with `bytesPerLine()` as the stride, so each access is a multiply and an add. The runs and the stack live outside the round loop and are cleared for each area, so they are not reallocated per seed.

Relabelling and painting then go by runs. Each run is filled with `Kept` or `Painted` in `state`, and with 255 in the image via `fill_n`. For the next round's seeds I collect unseen pixels beside each run. On the rows above and below I scan from one before `left` through `right`. On the run's own row I take the pixel just left of it and the pixel at `right`. That span also picks up the two diagonal corners at each run end, which the old 4-neighbour rule never seeded. It is a small widening of what can start a fill in the next round, and I need to keep that in mind when comparing outputs.

Edge cases come next. If the input is null, `bits()` has nothing behind it, so I return the converted image straight away, before any pixel is touched. Run bounds stay inside `[0, width)` because the extension loops stop at 0 and at `width`. The neighbour rows are skipped when they fall outside `[0, height)`. Because the fill marks a run `InArea` before scanning its neighbours, the current run is never pushed again. A point that sits on the stack twice is dropped by the recheck when it is popped. `holdsText` still sees the area as `InArea` when it is asked, exactly as before.

This is part of a wider push on speed. Nearby, the thin-line removal swaps `std::vector<bool>` for `uchar`, skips pixels too light to be a line, and returns early when nothing was found. The ink-piece scan caches the width. `holdsText` keeps its signature, so nothing outside this function has to change.

A test should pin down that the output matches the per-pixel version on fixtures with concave and spiral dark regions, since those stress the run splitting. It should include a dark border area that wraps around a light text block, and check that the area is kept rather than painted. It should cover an area that only reaches the edge after an earlier round has painted its neighbour. It should cover a null image and a 1×1 image. It should also include a case with a dark pixel touching a painted run only at a corner, so the effect of the diagonal seeds is visible.